The PNG reader inflates every picture's image data twice: once in a pre-pass that checks the stream holds no more than the header's rows need, then again when libpng decodes the rows. This doubles the decode cost of every normal PNG. It also means the reader keeps its own copy of libpng's row-size arithmetic, including Adam7. Pictures should be inflated only once. The guard must stay: a tiny picture that carries megabytes of extra compressed data after its rows must still fail quickly, not make libpng inflate gigabytes to find the stream's end.

Today decode_png calls png_start, which reads the header and works out, through png_scanline_bytes, how many filtered scanline bytes the header describes. That count covers a filter byte per row and the packed pixels, per Adam7 pass when the picture is interlaced. Then png_data_fits walks the chunks from the first IDAT on and runs zlib itself into a 16384-byte scratch buffer. It stops once the output passes that count, and fails the picture if so. Only then does png_rows hand the file to libpng, which inflates the same data again into the rows. The pre-pass exists because libpng, after the last row, keeps inflating whatever is left to tell whether there is excess. A 1 x 1 picture with 2.5 MB of data would cost 2.6 GB of output.

The cost libpng imposes sits entirely after the rows are done, so I want to bound only that part, and I want to do it in the input callback I already own. I will not inflate anything myself. png_read_input sees every byte libpng asks for. If it knows where the IDAT run lies in the file and whether libpng has finished the rows, it can count the compressed image-data bytes requested past the rows. It fails with png_error once that count passes a small cap. A real file has only the stream's last block and checksum there, a few bytes, so a cap of 16384 compressed bytes is generous. It still bounds the work to a few megabytes of inflation. This removes png_scanline_bytes, png_data_fits and the zlib include. It also drops the reader's duplicate of libpng's row arithmetic, which was one more place to get interlacing wrong.

For the data's location, a light chunk walk suffices. It finds the first IDAT and extends to the end of each IDAT that follows without a break, since libpng reads no others as image data. The end is clamped to the file size. This needs no inflating, only the length fields. PngInput grows to carry that range, plus the height, the interlace flag, a flag set when png_rows starts, and the running count. png_start fills the height and flag, and both png_start and png_rows now take the PngInput.

Deciding "past the rows" is the delicate part. For a non-interlaced picture, I treat libpng as past the rows once png_get_current_row_number reaches the height. For an interlaced one, it is once png_get_current_pass_number reaches 7. I should confirm those values really are what libpng reports after its last row, in both modes. Reads before png_rows starts never count, so the header and early chunks cannot trip it. A read that straddles either end of the IDAT run counts only its overlap. The count includes the IDAT chunk headers and CRCs read inside the run, which adds a few bytes per chunk. That is harmless against the cap, though many tiny trailing IDATs would reach it a little sooner.

Damage and too little data stay libpng's to find as it reads. Excess data under the cap still reaches libpng's own "too much data" check, which should fail the picture as before. The build files may still link zlib for libpng, which needs a look but no change here.

A test should decode a 1 x 1 picture followed by megabytes of compressible image data and expect a fast failure. Ordinary files, both interlaced and not, must still decode with identical pixels. So must a file whose final deflate block sits in its own small IDAT after the rows, and a file with a non-IDAT chunk between IDATs should behave as libpng decides.